When many control programs start at once and all connect to a program's link socket, some of the connects are refused. The listener's accept queue is too short for such a burst. Every connect in a burst should be accepted and greeted, so that no client fails only because others started at the same moment.

TLinkListener::Start binds the socket, sets its mode with chmod to 0600, and then calls listen with a fixed backlog of 64. Connects that arrive before the program accepts them wait in that backlog. When more than 64 come at once, the kernel refuses the rest with EAGAIN. Clients that do not wait see that as a failure. I want the backlog to be as large as the system allows. On Linux the limit is in /proc/sys/net/core/somaxconn, so I read it there. If the file cannot be read or holds a value that is not positive, I fall back to SOMAXCONN. Hard-coding a larger number would only move the ceiling, and the kernel caps the value at somaxconn anyway.

The client side changes as well. Connect retries for a short time on EAGAIN, and on ECONNREFUSED while the socket file still exists, which is the case for a program that is still starting. A test should open a burst of non-blocking connects to a running program and expect that none is refused and that each one receives a Greeting frame. Because that needs many descriptors, the test raises RLIMIT_NOFILE first.